Choosing a record from a directory window, such as a department, a profession or a staff-schedule position, works through shared session state. The caller sets an open-mode number and a "selection made" flag on the data module, and reads the chosen key, department and salary back from the same fields. This is fragile. A window reads its mode from whatever the session holds when it is built, leftovers from one choice can leak into the next, and callers get back only a bool. Each window should be told its mode directly and should hand its choice straight back to the caller.

Today the WindowFrame constructor copies dm.OpenMode into m_openMode. IsChooseMode compares that value against the magic number 3, and a separate int m_selection is exposed through SelectionFlag and SetSelection. Choose helpers such as ChooseStaffPosition and the Choose template set dm.SelectionMade = 0 and dm.OpenMode = 3 before constructing the window. BrowseStaff writes SelectedKey, SelectedDepartmentKey and SelectedSalary into the session on "Выбрать", and its closeEvent then sets SelectionMade. The choose mode therefore depends on the global being set at exactly the right moment. ChooseStaffPosition even has to reset it after closing an existing window, and the result travels through four session fields.

I plan to pass the mode into the constructor as an OpenMode enum, defaulting to Browse, and keep the choice inside the frame as a Choice that stays empty until "Выбрать". SetChoice takes a ChoiceResult. I'm not keeping the int-plus-session approach with better names, because the aim is to take the session out of the path completely. The staff window's start department becomes a constructor argument for the same reason. ExecChoose wraps ExecModal. The hard case is Qt::WA_DeleteOnClose: the window may already be deleted when ExecModal returns. So the result has to be captured from the closed signal into a local, not read from m_choice afterwards.

All the callers need updating. ChooseDepartment, ChooseProfession and ChooseStaffPosition will return Choice, and BrowseStaff moves to the CanClose and OnClosing hooks. The other derived windows probably still read OpenModeAtStart as an int or call SetSelection, and those need checking. A test should confirm three things. Choosing yields the key, department and salary. Closing without choosing yields an empty result. A window opened in browse mode never reports choose mode, whatever the session holds.